When a rule file path points at nothing, loading it reports "not a regular file". That message is misleading when the path simply doesn't exist. Users should be told plainly that there is no such file, and keep the current message for directories and other non-regular entries.

Right now RuleSet::load calls std::filesystem::is_regular_file(file, error), and any failure yields "cannot read the rule file <path>: not a regular file". A missing path, a directory and a device all end up with the same wording. For a missing path that sends people looking for the wrong problem.

Calling status(file, error) once and keeping the file_status means I can test is_regular_file and exists on the same result. That costs one filesystem query instead of two, and the two answers can't disagree. If exists is false I report "no such file", otherwise "not a regular file". The error_code overload keeps a failed status query from throwing. When status itself fails for some other reason, such as permissions, the status is probably not-found or unknown, so the wording there needs a look. Tests should cover three cases: a missing path gives "no such file", a directory gives "not a regular file", and a regular file still loads. I also need to check whether any existing tests or callers match on the old text.